On Windows, screenshots fail to save when the configuration folder's path has letters outside the ANSI code page, for example a user name in Cyrillic or CJK script. The same goes for settings, controls, stats and ROM zip paths. Saving and loading should work for any user name or folder name, and error messages should name the path correctly.

In the screenshot code, `Cabinet::screenshot` builds the folder from `configFile("screenshots")` and hands `dir.string()` to `persist::MakeDirs`. It then picks a free name by trying `-2` up to `-99` suffixes and passes `file.string()` to `persist::WriteFileAtomic`. On Windows, `path::string()` converts to the ANSI code page. Characters outside that page are lost or mangled, so the folder cannot be made or the write goes to the wrong place. The persist layer takes UTF-8 `std::string`, so the fix is to convert with `persist::Utf8FromPath` at every call site. I am not switching the persist API to `fs::path`, because that would touch every caller and the Windows `WriteFileAtomic` already turns UTF-8 back into a wide path.

The same `.string()` swap is needed for settings, controls, stats, ROM zip opening and `BaseName`. On Windows, `userConfigDir` and the command line should also be read wide. A test should save a screenshot under a config folder with non-ANSI letters, check that the file exists with its `-2` suffix after a collision, and check that error text keeps those letters.